The flash tool can only program a unit. There is no way to check a unit that is already on the bench against the image without writing to it again. A verify-only mode is wanted. In that mode a mismatch should get its own exit code, and stderr should report how many bytes differ and the first flash addresses where they differ. The run log record should say which mode ran and carry those differences, so a bench can tell a check from a programming run afterwards.

The CLI log test file keeps its own helpers: LogRecords, which parses every line of the run log as a JSON object, and StepNames, which lists a record's step names. The verify-only work needs new tests, probably in other test files, that read the log in the same way. So I am moving both helpers into the shared CLI test header next to Lines, rather than copying them. This file then uses the shared declarations. Text and Utc stay local because nothing else needs them yet. The shared header also needs QJsonObject included.

RunRecord now always writes a "mode" field, either "verify-only" or "program", taken from context.VerifyOnly. The existing test asserts the exact set of keys for a successful run, so "mode" has to be added to that set. The "differences" object is written only when report.Differences.Count is greater than zero. A successful run has no differences, so that key must stay out of the expected set, and the exact-set check then pins that it stays absent. "userMethodFailure" is conditional in the same way.

Other tests also depend on this. The exit-code count in the documentation test goes from 13 to 14, for the new image-differs code. Both the guide and the man page need a matching entry for that code. For new tests, a verify-only run against a matching unit should log mode "verify-only" with no differences. A mismatch should exit with the new code and log the count plus the first addresses in uppercase hex with a 0x prefix. The same addresses should appear on stderr.